The save dialog does not match the rest of the Turkish interface. Its own labels can still read in English ("Look in:", "File name:"), and the modification dates in its file list follow the process's system locale. Under the C locale that means English month names, not the Turkish regional format the programs use to read dates. The dialog should be fully Turkish, and it should show file dates in the Turkish short format whatever the environment's locale, so users see the same dates everywhere. A test should guard this.

The test file already checks that standard widgets pick up Turkish strings: context menu entries such as "Yapıştır", and "İptal" on a dialog button box. So the Qt base translations are probably loaded by the application. The save dialog behind `app::WidgetDialogs::askSaveFileName` is a different case. If it opens a native dialog, none of that applies. Even a Qt-drawn `QFileDialog` formats its date column through `QFileSystemModel`, which uses the system locale, and `LC_ALL=C` decides that locale.

I want a dialog I can control, so it has to be the non-native `QFileDialog`. That gives translated labels and lets me install an item delegate. I prefer a delegate over a process-wide locale change, because the delegate only touches this dialog's date column. It formats the modification date with `QLocale(QLocale::Turkish, QLocale::Turkey)` in short format. I'll call it `RegionalDateDelegate` and put it in the dialogs header, with a public `dateColumn` constant and a public `initStyleOption`, since the test needs to call that method directly. Other columns should keep the default rendering.

The test sets `LC_ALL` to C for the duration and puts the old value back afterwards. It creates a file in a `QTemporaryDir` and reads its `lastModified`. A zero-delay `QTimer::singleShot` runs once the modal dialog is open. It grabs the active modal widget as a `QFileDialog`, gathers the text of every `QLabel`, and casts `itemDelegate()` to the new delegate. A `qScopeGuard` rejects the dialog even if a `QVERIFY` fails partway, so the test cannot hang. Rejection also lets me assert that `askSaveFileName` returns `std::nullopt`.

To check the date text, the test builds its own `QFileSystemModel` on the temporary folder. It waits with `QTRY_COMPARE` for the single row to appear, since the model loads the folder in the background. It then reads `option.text` from `initStyleOption` on that row's date column. That text must equal the Turkish short-format string for the file's modification time. The labels must not contain "Look in:" or "File name:".